A host can drive our extended-read exports from several threads at once, for example a transcode running while a level scan runs. Nothing checks that this holds up. When threads open, read and close at the same time, perhaps closing the same read twice or racing another thread to close it, every read should keep working until it is closed. Each decoder read should reach its plug-in's close exactly once, and no stray close should reach a plug-in. If this breaks, the test should fail at once with a clear message, not hang.

The existing tests cover the extended-read exports from one thread at a time. The nearest one checks that Quit closes every read still open exactly once. None of them has several host threads calling winampGetExtendedRead_open, getData and close together. Our side keeps shared state for the open reads, probably a list that Quit walks. If two threads change it at once, it can break, and only this kind of concurrent use would show that.

I want a stress test that makes the list long and busy. Six threads each run 3000 rounds. Each keeps up to a hundred reads open in a deque and, once past that, closes the oldest. Before closing, each thread reads 64 bytes through getData to prove the read still works. On every third round it closes the same handle a second time. It also publishes the handle it is about to close in a shared slot, and closes its neighbour's published handle just before its own close. That way most reads are closed by two threads at about the same moment. Half the threads use one test decoder and half the other, through in_synthw.dll and in_syntha.dll, so both counted plug-ins are exercised. The threads wait for each other on a counter so they start together. ToneName needs to take a prefix and an index so each thread gets its own file; that overload needs a look.

A broken list tends to crash a thread or leave it looping for ever. Under Wine either one would otherwise wait for the debugger or the suite's time limit. So I install an unhandled-exception filter that prints the code and address and terminates the process. I also wait at most a minute through host.WaitUntil before joining. If the threads are still running, I record a failure and terminate, because joining a spinning thread would hang. I restore the previous filter afterwards.

There are edge cases. The neighbour slots start at zero, so an early cross-close passes handle 0, and that must be harmless. A neighbour's published handle may already be closed by the time it is used, which is the double-close case again. Handle values could also come back after a close. Then a stale cross-close might reach a live read of another thread, and BadCloses or the unreadable count would catch it. Whether handles are ever reused needs a look rather than an assumption. After the last round, the remaining held reads are drained by the same loop, with the round test stopping new opens.

For the checks, opened must equal threads times rounds, so that no open returned 0, and unreadable must be zero. For each plug-in, Probe must report no open reads before anything like Quit could tidy up, total closes equal to total opens, and no bad closes. The opens summed over both plug-ins must again equal threads times rounds. The PluginProbe accessors OpenReads, TotalCloses, TotalOpens and BadCloses need checking to confirm they count per plug-in in that way.

Outside the test body, the file needs the deque header. If the test exposes a race, the fix belongs in the code that keeps the open reads, probably guarding it so that close and the walk in Quit take the same lock. That code needs a look of its own.